Building a Delaunay triangulation from points that arrive in random order is very slow. Finalized streams come in spatially coherent order, so each point lands near the triangle made last and the locate walk is short. Unfinalized input has no such order, so every insertion can walk across much of the mesh, and the cost grows badly with point count. Point location should stay cheap for randomly ordered input once the bounding box is known. Coherent streams must not get slower, and points outside the box, or lying exactly on edges, must still triangulate correctly.

Today locateWithHints starts with one walk, from last_triangle, provided that slot is still live (radius not 0.0f). If that walk returns -2 it falls back to triangles waiting on the container leaf and its siblings, then the newest hull triangle, then a full scan. For coherent input the last triangle is almost always next to the new point. For shuffled input it is anywhere, and the walk from it crosses on the order of the whole mesh. That is the quadratic-looking cost I want to remove. The fallbacks don't help, because the first walk usually succeeds, just slowly.

I'll keep a coarse uniform grid of hints over the bounding box, 128 buckets per side. After update(v, t) succeeds, the bucket holding v records last_triangle. On the next insert I look up v's bucket and start from that triangle instead of last_triangle, but only when it is strictly closer to v or last_triangle is dead. I measure closeness as squared distance to corner 1, which is finite even for an infinite triangle, whose corner 0 is the infinite vertex. This comparison is what keeps coherent streams unchanged: last_triangle is normally nearest, so nothing changes for them. I prefer the grid to a jump-and-walk sample of random triangles. It costs one array write per insert and one lookup per locate, and Trilace already knows the box from set_boundingbox. Both of its overloads must call set_location_grid with the container's min and max once the container is opened.

The stored hint can go stale. That triangle may be deleted, and its slot may be reused. So I reject it when it is negative, when it is at or beyond triangle_max, or when its radius is 0.0f. A reused slot is still a valid triangle, just a worse start, and the walk handles that. Points outside the box, including NaN coordinates, clamp to the nearest border bucket: the test !(value >= 0.0) sends NaN to 0. A degenerate box gives a scale of 0, which puts everything in one bucket. An empty grid, before set_location_grid is called, falls back to the old behaviour exactly. If last_triangle is dead but the hint is live, the hint is used. If both are dead, start is -1 and the existing fallbacks take over.

The test should set a box covering only part of the data. It should shuffle uniform points, far-outside points in every direction, and a lattice that produces ties on edges. Then it checks that build reports no failures, that stat_unlocated_points stays 0, and that the triangulation is valid.